A key handed to the database dialog with a preset path is supposed to show its picture once the key tree finishes filling. Today the picture command fires for whatever key is open then, even if the handed-over key was never opened. It should only fire for that key.

Today OnInitDialog reduces the preset path to a bool, and InitHandheldScreen stores it in m_bPresetKeyPending when there is no current key yet. The BindDatabase handler that calls SetupKeyPage then clears the flag and posts command 32846 the first time it runs. The flag only records that some key was handed over, not which one. If the preset path fails to resolve, or another key is open when the tree finishes filling, the picture is shown for the wrong key. So the pending state has to carry the path itself. OnInitDialog keeps presetKey as a copy of m_strPresetKeyPath, probably to pass it on to InitHandheldScreen. That function takes a const QString& and stores the path in m_strHandedOverKey, and its own check becomes !presetKey.isEmpty(). The declarations in the header change to match.

In the handler I check that the string is non-empty first. Then std::exchange clears it and I compare the old value with m_db->OpenKeyPath(). The request stays one-shot: it is dropped even when the paths differ, so a later refill cannot fire it by surprise. The comparison is an exact string match, so any difference in how OpenKeyPath formats paths still needs a look. A test should cover three cases. When the handed-over key is the open key, 32846 is posted once. When a different key is open, nothing is posted, and later fills post nothing either. When no key was handed over, nothing is posted.